The command-line tool has no way to work with the call journal, so users who want to view or manage journal entries have to go elsewhere. The call-journal commands should be available from the CLI, listed alongside the existing call, check, copy and schedule commands.

The CliRunner constructor builds the command set by calling a static addTo on each command group in turn: CheckCommand, CopyCommand, ScheduleCommand and the others. The constructor is the single place where command groups are wired in. A group that is never passed to addTo this way probably cannot be reached by name. The call-journal commands live in their own group, CallJournalCommands, declared in CallJournalCommands.h. That group still needs a look to confirm it follows the same addTo pattern. If it does, hooking it up means including its header and calling CallJournalCommands::addTo(*this) next to the other registrations.

I keep it as a separate group rather than folding it into CallCommands. That keeps journal handling apart from call handling and matches how the other groups are organised. I place the call before the MailAttachments setup, next to the other registrations. One thing to check is that none of the new command names clash with names already registered by CallCommands. A test should run the CLI with a journal command and check that it is recognised and dispatched, and that the existing commands still resolve.